The SPI bridge wrapper and the code that uses it still carry names that break the project's C++ naming style. Constants are in upper snake case (LIBRARY_ENV, MODULE_NAME). The device methods mix camel case with an underscore (spiMaster_Init, spiMaster_SingleReadWrite). Elsewhere, types and members begin with underscores. That makes the API awkward to read and inconsistent with the rest of the code.

Rename these to follow the house style, and update every caller, including the fake-adapter tests, so everything builds. Nothing about behaviour should change. That includes the environment variable's value and the error texts.

Today the spi namespace exposes the adapter-path environment variable as LIBRARY_ENV and the module name as MODULE_NAME. BridgeDevice has spiMaster_Init and spiMaster_SingleReadWrite. The fake-FT4222 test file uses these names directly. ScopedAdapter reads and restores the variable through LIBRARY_ENV with getenv, setenv and unsetenv. Several tests call spiMaster_Init({}) and spiMaster_SingleReadWrite(...) on a device opened from BridgeLibrary::load(). The names break the project's convention of k-prefixed constants and plain lower camel case methods. The linkhub code has the same kind of problem, with names like _USBConn, _SPIRet and double-underscore members, and the _Utils tests use a leading-underscore class.

This is a pure rename. I give the constants the k prefix (kLibraryEnv, kModuleName), drop the underscore from the two device methods (spiMasterInit, spiMasterSingleReadWrite), and rename the linkhub types and members in the same style. I do not add deprecated aliases for the old names. That would keep two spellings alive, and everything that calls them is inside the project, so I update the callers instead. The runtime strings stay as they are. The variable's value, "QUELVOR_FT4222_LIBRARY", is part of how users point at the adapter. The BridgeError texts still say "spiMaster_Init" and "spiMaster_SingleReadWrite", because they name the adapter operation, not the C++ method. The enum registration strings such as "_SPIRet" also keep their old form, because they are the names shown outside the code.

The one thing to watch is that the rename stays exact. kLibraryEnv must still equal the same string, so ScopedAdapter keeps saving and restoring the same variable, and load() still reads it. BridgeFunctions already has a member called spiMasterInit (the function pointer). The new BridgeDevice::spiMasterInit calls fns_->spiMasterInit, which is fine because they live in different classes. I still want to read that code carefully so it does not look like recursion.

In the test file, only identifiers change. The using-declaration now imports kLibraryEnv. ScopedAdapter's constructor and destructor use it. TransferGivesWhatTheBridgeDelivered, CloseReleasesOnceAndReportsAFailure and ReleasingTheHandleClosesTheBridge call the renamed methods. Other places probably still use the old names and need a search: the header, the bridge implementation, the linkhub UsbConn code, and any Utils callers.

I do not need any new tests. The existing fake-adapter tests already pin down the behaviour: a transfer returns the bytes the bridge delivered (two bytes of 0xF0 for a two-byte frame), short_frames and short_length settings give a 3-byte then a 6-byte result, a transfer after close throws BridgeError, and the device keeps working after the library object is released. If these tests still compile and pass with the new names, the rename has not changed behaviour. The Utils tests play the same role for that class.